Encrypted archives need a password, but the UI layer has no way to ask the user for one. In the Qt front end, a window thread that reaches a password-protected archive cannot prompt for it. I want a proper password prompt: it shows a title and a message, hides what is typed, returns the typed text, and reports when the user cancels. It should also stay well-behaved during shutdown.

The platform Ui interface is getting a pure virtual for asking a password. It takes a title and text, and "|" starts a new line in the text. It returns true with the password set, and false on cancel or when nobody can be asked. So QtUi has to implement it like its other dialogs. Those dialogs already go through Ask: they build a dialog with ParentFor(caller) on the GUI thread, Track it, and call finish when it closes. The fallback value is what answers during shutdown. I'll use std::optional<std::string> as the answer type, because an empty password is a valid answer and has to stay distinct from a cancel. The fallback is an empty optional, so shutdown reads as false.

The dialog is a QInputDialog in TextInput mode with QLineEdit::Password echo and application modality. It deletes itself on close. The title falls back to kDefaultCaption when it is empty, and '|' becomes '\n' in the label. When the dialog is cancelled, the caller's string must be left untouched. Tests should check four things. The title, the label with its newline, and the echo mode must be right. Accepting with "Ključ 7" must return true with that UTF-8 text. Rejecting must return false and leave the prior value in place. During shutdown the call must return false immediately. ConsoleUi and ScriptedUi need their own overrides as well.